When a control is carried in drag mode 1, the drop target under the pointer is found in the wrong place. The control has already moved to follow the pointer when the hit test runs, so a drag over a real target can show the "no drop" cursor, and the target's enter, over and leave calls never fire. Dropping there also fails. Hit testing should use the pointer where the user actually sees it. Drag-and-drop also needs regression coverage for cursors and target callbacks, and for left-edge resizing, which must hold a minimum width of one.

In LControl::DragBy, the mode-1 branch calls TrackDropTarget with the raw pointer parameter. TrackDropTarget then builds the window-space pointer itself by adding param->x and param->y to GetRectInWindow(). By that point DragBy has already applied the drag delta to mFrame, so GetRectInWindow() returns the control's new position. param->x and param->y, however, are local to where the control sat before it moved. The sum is therefore off by exactly the distance the control just travelled. The same expression is rebuilt inside the dropTarget block to map the point into the target. That block runs after the move too.

With concrete numbers the error is large. A 20×20 token at (10,10) is pressed at window (20,20), which is local (10,10), and dragged to (250,50). The frame moves to x = 240. The computed pointer is then about 240 plus the local offset, well past a target spanning 200 to 300. So the target is missed and the cursor shows "no drop" while the pointer is clearly over it.

My fix is to take the window-space pointer once, at the top of DragBy, before any frame change. Both uses then share it. TrackDropTarget takes that point instead of the parameter object, and its private declaration in the header changes to match. The inner block that recomputed the point uses the same value. I could instead subtract the delta inside TrackDropTarget, but DragBy has many branches that can clamp or adjust the frame, and recovering the old origin afterwards would be fragile. Snapshotting the pointer before any mutation is simpler and covers every path. TrackDropTarget also does not need the modifier bits.

I want a test that pins the whole mode-1 lifecycle. A DropTarget control accepts everything and records "enter", "over" (collapsed so repeated moves add one entry), "leave" and "drop". The skin places a token, a target at 200 to 300, and a separate resizable control. The test registers cursor names so the numeric cursor IDs can be asserted. After the first small move the cursor should be the no-drop cursor, and the token's layout should stop clipping to its parent while carried. Over the target the cursor switches to drop-move, and the token's x equals 10 + 230, so it follows the pointer. Moving back out to 150 returns to no-drop. Re-entering at (260,60) and releasing should restore the arrow cursor and clipping. The event list should read enter, over, leave, enter, over, drop, leave. The trailing leave pins that a drop is followed by a leave.

The second test covers resizing by the left edge in mode 4 with flag 8, an edge case with its own risks. The edge control sits at x = 50 with width 60, so its right side is at 110. Pressing at 52 and moving to 40 should give x = 38 and width 72, keeping the right side fixed. Dragging far right to 390 must clamp the width at 1 with x at 109, so the control neither inverts nor drifts past its anchored right edge. This path doesn't touch TrackDropTarget, but it exercises the same DragBy frame arithmetic I'm reworking.

The new tests live in their own anonymous namespace inside QV, which needs <string> and <vector>. TearDown clears mMain before the fixture tears down the window. Other callers of TrackDropTarget, if any, still need a check for the signature change. I'd expect it to be private and used only from DragBy.